When the save folder field is cleared while a split job is running, the job keeps going and the next file has no proper folder to go to; it could probably end up at the drive root or a relative path. The job should instead stop at that next file and show the same kind of "保存目录是空的" error, titled "错误", that an empty folder gives at start. Files already written must stay whole, no further file may appear, and the window must go back to idle.

Edits made during a job already take effect from the next line and the next file, as the test before this one covers. So when the folder box is emptied mid-job, the next output path is probably built from an empty folder string, which resolves to something like the root rather than the chosen folder. I want the check that refuses an empty folder at start to also run when a job moves to its next file. There the job ends with the error dialog, keeping 1.txt complete rather than cut off mid-line. Aborting at once would leave a partial line. Quietly reusing the old folder would break the rule that edits apply from the next file.

The test slows the file system with PacedFileSystem so the job is still running at 500ms. It then probably sets Text1 to 5 so a new file is due soon, and clears Text2. It pins down several things: the edit ran, exactly one dialog appeared, its text starts with "保存目录是空的" and its title is "错误". It also checks that 1.txt is a prefix of the source ending in CRLF, that 2.txt does not exist, and that the window is idle. The job code itself still needs the matching check.